Several Linux test sources have lines that run past the project's column limit and are laid out by hand, so they don't match what the formatter produces. This covers long string literals, multi-line argument lists, packed initializer lists, aligned trailing comments and one-line struct definitions. Anyone who runs the formatter on these files gets a flood of unrelated whitespace churn in their own changes. The tests should be brought to formatter-clean layout with no change in what they check, so later edits produce focused diffs.

In this file, the DrmFdinfo garbage test calls ASSERT_TRUE(parseDrmFdinfo(...)) with the argument list indented from the inner call's open paren. The PciIds lookup test builds a database string whose last literal line, ending in "VGA compatible controller\n", runs past the limit. The other test files have the same kind of problem: long literals in the meminfo, diskstats and net/dev tests, misaligned trailing comments in the DXGI descriptor builder, a one-line Case struct and an unsorted using block in the registry test.

I am letting the formatter decide the layout rather than hand-wrapping each line, so the result stays stable the next time someone runs it. For the ASSERT_TRUE call it breaks after the macro's open paren and indents the inner call by four. For the PCI string it splits the literal between "VGA compatible " and "controller\n". Adjacent literals concatenate at compile time, so the bytes are identical, but I have to keep the trailing space on the first piece. The same care applies to the split net/dev rows, where the column spacing inside the literals has to survive exactly, since the parser probably tokenizes on whitespace.

No behavior changes and no new tests are needed. The existing expectations, such as the Navi 31 device name and the zero engine count, must still pass unchanged. Running the formatter again afterwards should report nothing to change.